The project's sources cannot all be compiled together in one translation unit. Several files define file-local helpers under the same short names inside anonymous namespaces. This D3D-on-GL test file and the drawing-on-GL test file, for example, both define kWidth and kHeight. When such files are merged into one unit, the definitions collide and the build fails. Each file's private names should be distinct, so that the tests and sources build whether or not files are combined. The D3D golden-image tests must keep behaving exactly as they do now.

This test file defines kWidth = 128 and kHeight = 96 at file scope inside an anonymous namespace. The D3DOnGLTest fixture uses them to open the GL drawing context, to read back the buffer, and to size the golden comparison. The corridor test uses them for its off-screen surface, and both tests use them for the projection's aspect ratio. Compiled on its own, this is fine, because the anonymous namespace keeps the names private. The drawing-on-GL test file declares the same kWidth and kHeight in its own anonymous namespace. If the build concatenates sources into one unit, probably as a unity or jumbo build, the two anonymous namespaces become one and the redefinitions are an error. Other files have the same problem with names such as kDejaVu, Record, kBlendNormal, kBlendAdd, kCleared, EVENT_CREATE and EVENT_PRE_CREATE.

The cause is not a logic bug. Short generic names are being used for file-local constants, and a merged build can no longer keep them apart. The cleanest fix is to give each file's private names a prefix tied to the file's subject. Here I use k3DWidth and k3DHeight. The drawing tests get kDrawWidth, kDrawHeight and kDrawDejaVu, and the others get similar prefixes. I considered moving the dimensions into a shared header, since both GL test files use 128 by 96. But the two suites own their golden images separately and may want different sizes later, so coupling them is worse than renaming. Wrapping each file in a named namespace would also work, but it changes how every reference reads and adds nesting. Excluding files from unity builds would only hide the issue.

I need to replace every use, and there are several. The uses are SetUp's OpenDrawingOnGL call, ExpectGolden's ReadBackBufferRGBA call and its width and height arguments, GR_Surface_Create in the corridor test, and the aspect ratio in both d3d_set_projection_ext calls. Missing one would not compile once the old name is gone, so the compiler checks the rename for me. The values stay 128 and 96, so the rendered images and the goldens they are compared against stay the same.

Across the other files I only rename names that actually clash. EVENT_DESTROY in the instance-copy source keeps its name, and I assume nothing else defines it, though that still needs a check in a merged build. CheckerTexture and D3D in this file are also generic. Whether some other file defines them too still needs a look before I can call the merged build clean.

For testing, the existing golden tests already cover behaviour: PerspectiveCorridorIntoASurfaceThenToTheScreen and BlockLitByADirectionalAndAPointLight should pass unchanged. What needs pinning is the build itself. These files should compile together as one unit, and if a unity configuration exists, running it in CI will catch the next collision.